On the MI summary page, the single shared scroll bar should first scroll the criteria section until it reaches its split point, and only then scroll the results list. Going back to the top should reset both. Today this hand-off is not reliably correct.

The shared bar, MIScrollArea(1), drives two areas: the criteria area MIScrollArea(2) and the results area MIScrollArea(3). MIScrollSplit marks where the criteria stop moving and the results start. That split probably depends on the IncidentRowY tally built while laying out rows. AddSeparator currently sets IncidentRowY to GadgetBottom(strip). That is probably an absolute or container-relative bottom, not a running row offset, so the tally, and with it the split, can come out wrong. I will make the separator advance IncidentRowY by pf::GadgetHeight(strip) alone. That keeps the tally relative and puts the separator on the same footing as the other rows. Any other row helpers that use GadgetBottom still need a look for the same mismatch.

The test pins the behaviour from the outside. MIScrollSplit must be positive. Sending a Bottom scroll request to area 1 must leave area 2 at exactly MIScrollSplit and area 3 scrolled past 0. A Top request must return both areas to 0. This covers both ends of the hand-off, not just one direction.